The label-printing tests assume the external print runner has already been started by the time the button click returns. That only holds while the runner starts synchronously. If it starts later from the event loop, these tests fail or pass for the wrong reason. The tests should hold whether the start is immediate or deferred.

Right now the Labels tests read `t.system().started()` straight after the UI interaction and expect it to hold one or two entries. In the test where the computer prints its own entries, the expected path is `t.folder() + "/Stampa"`. The runner launch is probably moving to, or may already happen from, the event loop rather than inline. Once it does, reading the list immediately gives zero entries, so the positive tests become flaky or fail. The negative test, which checks that an invalid quantity or an empty list prints nothing, would pass trivially either way, because a deferred start would not have happened yet.

For the positive cases I wait for the expected count with a `waitForStarted(n)` helper on the fake system. I prefer that to a fixed sleep because it returns as soon as the runner appears and still reports a count mismatch if it never does. This helper needs adding to the fake system, presumably by pumping events until the count is reached or a timeout passes. For the negative case there is nothing to wait for, so I give the event loop a bounded `QTest::qWait(300)` and then assert the list is still empty. That way a deferred start cannot slip past the assertion unnoticed.